Two problems in the main window. When a file's tree is replaced or reshown, after a save, an edit, an undo or a new filter, the tag view loses the selected tag, the collapsed branches and the scroll position. Secondary windows also open beside the main window with no regard for the other open windows. Showing the same place again should keep the view as it was, and new windows should open clear of the windows already open.

Today every path calls TagView1->ShowBranch directly. That includes ShowReplacedTree, which clears the view with ShowBranch(nullptr) before refreshing the file, so whatever state the tag tree had is simply dropped. I want one helper, showTagView, that saves the view state before showing a branch. It keys that state by file and path, and restores it when the same place comes back. ShowReplacedTree blanks the view itself, so before that it has to call keepTagViewState explicitly. The kept place must be cleared when a file closes so that a stale file pointer never matches. TerraFiles1Change should then leave SetButton and PickColourButton enabled when a tag is still current after the restore. A test should pin down that the state survives a replaced tree and that it is not restored when a different path or file is shown.

For window placement, the TerrainViewer, Anim and PreviewWindow openings each call PlaceBeside with `this`. I would route them through a member, placeWindow, which passes along a ScreenArea on the main window. That lets placement consider the other open windows, and it lets tests fix the screen area. This file no longer needs the placement include.